The desktop's icon images still accept any bitmap format the runtime might hand over (PNG, JPEG, GIF, ICO) and decode each with Qt's matching reader. They rely only on a side limit to stay out of trouble, and hostile files have still cost many seconds and gigabytes. Now that icon workers draw every icon and the runtime writes the result as its own PNG, the desktop should draw only that PNG and treat anything else as no picture. A request cancelled before any decoder picks it up should also finish without decoding, so that icons scrolled past cost nothing.

Today `decoded` asks `icons::bitmap_format` which of four formats the bytes show and opens a `QImageReader` for that format. It checks the header size against `max_bitmap_side`, reads, checks the image size again, and converts to premultiplied ARGB. The allocation limit is derived from `max_bitmap_side` at 16 bits per channel. The tests follow that breadth. They cover JPEG and progressive JPEG, a hand-built GIF, ICO, a PNG padded with 200 KB of text, PNGs exactly at the side limit, a 16-bit gradient compared against its 8-bit twin, and a long list of truncated files. All of this exists because the desktop used to be the first thing to read bytes that came from the service.

That is no longer true. The runtime now decodes in its workers and writes the picture out through `encode_png`, and the desktop only ever sees that PNG. So I narrow `decoded` to one path. `icons::icon_png_size` must accept the header as a picture a worker may draw, only the "png" reader runs, and the decoded image must be exactly the size the header claimed. The allocation limit can drop to 1 MB, because a 128 x 128 canvas is far below that even at 16 bits per channel. I could have kept `bitmap_format` and just removed the other readers. But a check tied to the runtime's own layout rejects more: a PNG Qt wrote, or a PNG claiming a width beyond the canvas, never reaches Qt's reader at all.

The tests need a matching source of bytes. I add a `worker_png` helper that builds flat RGBA of one colour and passes it through `runtime::icons::encode_png`. The positive test becomes "a picture of a worker is drawn in its colours" at 16 x 16, at the full 128 x 128 canvas, and with a translucent colour. The tolerance is one step, since premultiplying for the scene graph may round a translucent channel. The 16-bit scaling test and its `gradient` helper go away, because the runtime never writes 16-bit pixels. `progressive_jpeg`, `red_gif` and `cut` go too, along with the `QImageWriter` include.

The rejection test now has to pin down what is new. It keeps SVG, gzip SVG and a BMP, and adds a PNG written by Qt, a JPEG and an ICO. It adds a worker PNG one byte short, and one whose header width I set to 129 by changing byte 19, the last byte of the IHDR width. The 60-chunk text-bomb PNG stays as the case that once took 56 s. The JPEG of 60,000 scans is dropped, since no JPEG reaches a reader any more. `png_bytes` in the scripted catalog has to change as well: a Qt-written PNG would now be refused, so it must use `encode_png` too.

In the slow-decode test, the slow icon's bytes become a real worker PNG rather than an arbitrary string, so the injected decoder's call to `icon_picture` actually has something to draw. I drop the assertion that the cancelled slow request has no picture. Once decoding has begun, the request only has to finish; whether it carries a picture is not the point of that test.

The remaining new behaviour is cancellation before a decode starts. `decoders_at_once` has to become a public member of `IconImageProvider` so the test can fill every decoder. I fill all of them with requests whose decoder blocks on a gate, wait until the busy count reaches that number, and then issue and cancel one more request. After opening the gate, that request must finish with a null picture, and its bytes must never appear among those the decoder received. The provider probably needs to check for cancellation when a runnable starts, before it calls the decoder. That ordering is the thing the test must hold fixed.